The benchmark's responder part always measures exactly 100 rules, with only the last one taking the ping. I cannot see how responder latency grows with the size of the rule table: whether ten rules cost about the same as a raw echo, or what several hundred cost. I want the rule count to be chosen on the command line, within a sensible range, with 100 kept as the default. The last rule should still be the one that answers, and the printed report and usage text should show the count actually used.

Today `responderRules()` builds a fixed table. A loop runs 99 times over the six kinds "exact", "startsWith", "contains", "regex", "hex" and "byte", making rules that mostly agree with the start of the 64-byte 'Z' ping but do not take it. One final rule then answers with the message. The responder section header in `printRound` has "100 rules" written into its string, and `main` calls `responderRules()` with no argument. The responder's matching is being made cheaper elsewhere: a skip table for "contains", two-ends-first compares, and a regex prefilter with JIT and a shared match block. So one fixed point tells me little. I want to sweep the rule count and see the per-rule cost separately from the fixed cost of the echo path.

The simplest route fits the existing pattern. `Options` gets an `int rules` with 100 as its default, so current runs and their numbers are unchanged. `parseOptions` gets a `--rules` branch next to `--churn`, clamped the same way with `std::clamp(value, 1L, 1000L)`. `responderRules` takes the count and loops while `i + 1 < count`, so it yields count−1 decoys followed by the answering rule. I also considered letting the count name only the decoys, but "N rules, the last answering" matches the wording already in the comment and the header, and it keeps the default meaning exactly what it was.

The edge cases come from the loop bound. With `--rules 1` the loop body never runs, and the table is just the matching rule. That gives a useful baseline for the responder with no rejected candidates. Writing the condition as `i + 1 < count` rather than `i < count - 1` reads as "leave room for the last rule". Because the count is clamped to at least 1, it never reaches zero or a negative value anyway. The upper bound of 1000 keeps rule compilation and per-message tries from swamping the 60-second deadline used for the responder echo. Decoy tags come from `"rule" + std::to_string(i)`, so names stay distinct at any count. The kinds still cycle with `i % 6`, so large counts keep the same mix of kinds.

Beyond the generator, three more places need updating. The header printf in `printRound` must take `options.rules` through `%d` instead of the literal 100, or a report of a 500-rule run would be mislabelled. The usage text in `main` must list `--rules 1..1000`, and it fits on the `--part` line. The call site must pass `options.rules`. I also update the comment above `responderRules` to speak of `count` rules instead of a hard number.

There is no unit test around this benchmark driver. The checks I would make by hand are these. `--rules 1` produces a working responder echo, which confirms the last rule alone still answers. The default run prints "100 rules", as before. Out-of-range values such as 0 or 5000 are clamped to 1 and 1000, and the header reports the clamped number. Running at 1, 100 and 1000 also shows whether the new matcher shortcuts keep the per-rule cost flat.